The hall simulator cannot put a board that sits in its bootloader on the service line. That leaves no way to try the workstation's firmware-update path end to end without real hardware. I want to pick the board type of such a board straight from the simulator's command line. This should work for a hall given by addresses or a config file and also for the plain demo hall. It should combine with whatever the hall file already says about a bootloader board. The usage text should show the new option, and a value out of range should be refused like the other options.

Right now the simulator's argument parsing handles --pty, --device, --addresses, --delay-ms, --silent-share, --baud, --config and --demo. buildChosenHall then either calls demoHall when no addresses were given, or calls buildHall with the HallConfig. The hall config is gaining an optional SimBootloaderOptions plus a bootloaderHost byte, set from "bootloader…" keys in a hall file, and buildHall calls putBootloader when it is present. Nothing on the command line reaches that yet, and the demo branch never places a bootloader at all.

I'll add a --bootloader TYPE option to the Args struct as a long with -1 meaning unset. It is parsed with the same parseNumber check as its neighbours and bounded to 0..0xFFFF, because it ends up as a std::uint16_t type. In buildChosenHall I apply it after the config file and addresses are merged. If the file already made a bootloader entry, only its type is overridden, and the other options and the host from the file are kept. If the file made no entry, one is emplaced with default options. This keeps the file as the base and the command line as the override, the same way --addresses merges. The demo path skips buildHall, so that branch calls putBootloader itself with the hall's bootloaderHost and seed. Without that call, --bootloader with no addresses would do nothing. A bootloader from the config file also reaches the demo hall this way when the file lists no addresses, which seems right.

Edge cases: TYPE 0 is valid, so the sentinel has to be negative and the check is >= 0. Values above 0xFFFF and negative values are rejected by the usage path. Tests should check three things. First, --bootloader alone yields a demo hall that answers as a bootloader of that type. Second, a config with its own bootloader options keeps them while the type is replaced. Third, a value of 65536 is refused with "bad --bootloader". I should also check that the README lists the new option and keys.